The thumbnail browser cannot be used from the keyboard. Tab never lands on the grid of thumbnails, so a keyboard user cannot pick a file or open it. There is also no visible sign of which thumbnail is current. Wanted: one cell at a time takes the focus when the grid is tabbed into, and a frame marks that cell. The arrow keys, Home and End move the focus from file to file, scrolling a row when the focus leaves the page. Enter opens the cell's file as a double-click does. Mouse clicks should not move the focus, and empty cells are skipped.

Today TBevel is a plain raised QFrame around each thumbnail, and the browser has only a private cellOf that maps an image control to its cell. Nothing in the grid accepts the focus, so Tab passes the grid by, and no key event reaches the cells. The screen-reader side also needs the mapping from control to cell. Its accessible interface has to find the cell's label and decide whether the cell shows a file. So I'm making the lookup public as CellOf, taking a const QObject*, and adding CellShowsFile so there is one rule for which cells count.

I'd rather not subclass every image control to handle keys. The browser can install itself as an event filter on the cells and override eventFilter. It handles the arrows, Home, End and Enter there, and focus-in and focus-out. A private moveFocus(key) does the stepping and scrolling. It moves one file at a time, and a row at a time when it runs off the page, then calls LoadPage. The focus position is kept in focusCell_, exposed read-only through FocusCell so tests can check it. After a page load, settleFocus(focusInGrid) clamps that cell to one that shows a file. gridHasFocus tells it whether to move the real widget focus or only remember the cell. The focus frame belongs to the bevel, so TBevel gets FocusMark/SetFocusMark and its own paintEvent that draws a focus frame instead of the raised box.

Edge cases: a folder with fewer than 16 files, where the end of the list sits on the last page. An empty folder, where nothing should take the focus. A mouse click must not focus a cell. Tests should pin these: Tab reaching the grid, arrows and Home/End across a page edge, FocusCell never landing on an empty cell, and Enter opening the full-screen view just as a double-click does.